Several parts of the Python module disagree with each other or with the run. Numbers passed as keywords are turned into text before the run reads them. They should be read as numbers, with the same refusals and wording as the command line. An element's "part" key means the reference ("L1") in one network and the kit part number in another. For a measured load, `s()` and `to_skrf()` refer the ports to plain resistances rather than the measured impedances. Line settings given to `design()` or `match()` leak into plain runs and tunes. Nothing says why a design came out without a textbook solution.

Today `AddKeywords` sends every keyword value other than a flag through `ArgumentText`, and a (MIN, MAX) pair becomes "MIN:MAX". `RequestOf` then parses it all with `ParseNamedValues`. So a Python float makes a round trip through text before the run reads it. The session side now has `ParseKeywordValues`, which takes typed values next to the text ones. I want numbers for settings where `TakesTypedValue` says yes to go that way. A real number goes as its double. An integer goes typed only if it lies within plus or minus 2^53, where a double holds it exactly. A larger integer falls back to its digits, so the text path still checks it. A pair goes typed only when both ends are numbers that fit; otherwise the whole pair falls back to text. Bools and None/False are handled before any of this, so True stays a bare flag. The typed readers record the option as given and word their problems as the text path does. A session test should pin this down: each setting parsed from text and typed must give the same `given` list, the same analysis fields and the same empty problem.

The element layout is muddled. `UniformElements` copies "name" into "part" only when "part" is missing. So a design table's "part" is the reference, while a kit network has "name" as its label and "part" as its number. I'll give each key one meaning: "name" is the reference, and "part" is the kit part number or None. A table row that carries only "part" has it moved to "name". For the tuned kit network, the document's "name" is a label, so I'll overwrite it with `analysis::PartName(kit, i)`. That way it reads like the tuned network's references. `Design::elements` should go through the same layout and return None when the table is null. The docstrings for Network, Candidate and Design elements need updating to match.

For a measured load, `Network::s` uses `SParametersOf` with `port1Ohms`/`port2Ohms`. Those are the fit's resistances, not what the port really sees. The session now fills `TwoPortS` with power-wave S-parameters and the complex z1/z2 when the ladder has a measured termination. `TerminatedNetworkOf` attaches the design's measured load to a built network. So `Design::network` should use that instead of `NetworkOf`. I'll expose `z0()` as an (N, 2) complex array. `to_skrf` should hand scikit-rf that z0 with `s_def="power"` when references are complex. It keeps the tiled real resistances otherwise, so non-measured results stay as they were.

The line keywords (lines, z0_range, line_z0, substrate, width_range, length_step) only matter to a candidate search. `FirstRunKeywords` strips only parts=, and only when neither tune nor candidates is set. I'll also hold back the line keywords unless candidates is requested. `Rerun` has the same issue: it merges all stored settings. A `tune()` of a design built with lines= would then carry settings meant for candidates. That rerun should drop them unless it ranks. It ranks when the flag is "candidates", when the call gives candidates truthy, or when the call doesn't mention candidates and the stored settings asked for it. A small `Given` helper serves both places.

I'll add `design_note`, which returns None when solved. Otherwise it returns `boxes.errorReason`, or a fixed fallback sentence when the reason is empty. This lets a match into an unabsorbable load explain itself while it still tunes and ranks.

Besides the parse-equivalence test, Python tests should check a few things. Element dicts should always have name/part/kind/unit/value. `s()` for a measured match should be referred to `z0()`. A tune rerun should ignore stored line settings.